The local HTTP server used by the tests can only send a response all at once, optionally holding the connection open afterwards. That means no test can cover a body that arrives slowly, in small pieces over time, which is what real downloads look like and where partial-data and timing behaviour in the client matters. Tests need a way to have the server send the headers promptly and then feed the body a few bytes at a time with a delay in between. Shutting the server down must stay prompt even while such a response is being sent.

Today each request in LocalHttpServer gets a Response holding the full bytes (status line, headers and body) and a stall flag. The send loop pushes everything out with ::send until done or until send fails. The stall flag only controls what happens after the bytes are sent, so there is no way to slow the body down. I want the client to receive headers immediately and then see the body arrive gradually. This probably matters for the image and download paths that now read incrementally, but I will check which tests will use it.

I plan to add two fields to Response, dripBytes and dripMs, with defaults that keep the current all-at-once behaviour, plus a Drip(body, bytes, ms) helper built on Reply(200, body). In the send loop, when dripMs is positive, I find the end of the headers at the first "\r\n\r\n". Everything before that point goes out as one piece. After it, each chunk is capped at dripBytes and preceded by a sleep of dripMs. When dripMs is zero the boundary is simply the end of the response, so the loop behaves as before. I prefer this to reusing stall, because stall only holds the connection open afterwards and never paces the body. I also add a !stop_ check to the loop condition so that a long drip does not hold up server shutdown. That needs <chrono> for the sleep and <algorithm> for std::min.

A test should check three things. The client gets the complete, unaltered body when it is dripped. The body really arrives over time, not as one read. Stopping the server during a drip returns without waiting for the whole body.